Reading a table on several cores costs much more CPU time than reading it on one. Every piece is computed on another core assuming only what the header left. The first rows, though, settle things the later rows depend on, such as the decimal mark and R's row names. So the pieces after the first usually turn out to have assumed the wrong state, and they are computed a second time here. The output is right, but the extra cores are mostly wasted. Multi-core runs should rarely redo work, and their total CPU time should stay close to a single-core run.

Today `pieces_reading::launch` sends every piece the cutter yields to another core. With it goes a promise and `rows.state()` as it stands at launch time. `run` then takes the front piece's outcome. If `at`, `line` and the rows' state match what the piece assumed, it replays the written output, raises the status and takes the leftover rows. Otherwise it falls back to `read_here` up to the piece's end. Nothing has been read when the first pieces launch, so each of them assumes the post-header state. Once the first piece's rows change that state, every piece launched before then fails the check and is read again.

My fix is to read the first piece on this core before anything speculates. I add a `speculating` flag, false at first. While it is false, `launch` still records the piece and its assumed state in `pending`, but with an empty future and no work sent out. `run` asks `piece_at(0)` for the first piece and, if there is one, calls `read_here` to its end, returning the status if a record too long stops the reading. Only then does it set `speculating`, so later launches capture the settled state. I also considered keeping the first piece on a core of its own. That still leaves the pieces after it computed twice, which is exactly the cost I want gone.

The acceptance check moves into `take_computed`. It returns false when the future is not valid, meaning no other core computed the piece, and also when the assumptions do not hold. The loop now reads here only if `at` is short of the piece's end and `take_computed` fails. The first piece stays in `pending` without a future. It normally is passed over because `at` already reaches its end, and if not, it is read here. I still need to look at `piece_at`, since it probably launches pieces while `speculating` is false, and any piece it launches is then read here rather than computed. An empty input, where `piece_at(0)` gives nothing, goes straight to the loop. Separately, counting line ends with `std::count` showed up as a notable share of CPU time, so that counting is replaced with byte-wide sums the compiler can vectorize.

Tests should pin down several things. The output and status must be identical between one and several cores. It should hold for inputs whose first rows fix a decimal comma or row names. It should hold for empty input. And a too-long record in the first piece must still end the reading with the right status.